The `check` command, and the net-check panel with it, reads only SPICE-style netlists. Users who draw their schematic in KiCad have to convert its netlist before they can check a layout. The check should also accept a KiCad netlist as NETLIST. Read errors should name the file and the line, and say why the file could not be opened.

Today CheckCommand passes the netlist path to an unqualified ReadCircuitFile, probably from the nets code next to the old Circuit type. Its malformed-file message is as generic as "line 2 of the netlist has too few fields". Its open failure says only "Unable to read" and the path. I am moving circuit reading into its own place: a circuit_reader header and a circuit_model header that hold circuit::Circuit. The reader there should tell a SPICE deck from a KiCad netlist, so the CLI does not pick a format itself. It only calls circuit::ReadCircuitFile and keeps wrapping any exception as CommandFailure with ExitTrouble. The help text for `check` must say that both formats are accepted.

The panel header and its implementation switch to circuit::Circuit. The CLI test's expected message for a malformed file becomes "malformed.net: line 2: r1 has too few fields". The window test now expects ": No such file or directory" after the path. The large generated deck in that test gains a leading comment line, probably so format detection reads it as SPICE, or simply as a SPICE title line. Tests should pin the exit codes 0, 1 and 2 and the exact error texts for both formats.